Section B keeps its own private class for columns 6 to 10, whose values can be joined into ranges by the "～" mark. Other sections probably need the same range rule, and keeping a copy inside this file invites the copies to drift apart. The range handling should live in one shared place that section B and any other section can use. Section B's output must not change: the same joining of ranges, the same depths, and the same handling of a mark that has no value before it.

Today SectionB declares a file-local RangeColumn for its five trailing columns. Its Take skips empty values. On "～" it appends the mark to the last entry and opens a range. If there is no entry yet, it marks the range as unanchored instead, so the value that closes it is dropped too. A non-empty value that arrives while a range is open is appended to the last entry and moves that entry's depth to the closing record. Any other value becomes a new DepthEntry. Reserve and Entries round it out. None of this is specific to section B, so it belongs beside the other shared section helpers such as depth_merge.

I plan to move this behaviour into a shared DepthList in sections/depth_list.h and make columns_ an array of five DepthList. Read will call Reserve on each of them with header.count, as it does now. I am not adding a range flag to DepthEntry or making a general column type with options. A small list type with the same Take, Reserve and Entries interface keeps the call sites in SectionB unchanged apart from the type name. I still need to confirm that DepthList keeps Take's exact semantics, including the unanchored case and the fact that a second "～" in an open, anchored range appends another mark. I also need to check that the header compiles on its own with DepthEntry and Text available. Any other file that copied RangeColumn should move to the shared type as well.

Tests for the shared type should pin down a plain list, a closed range that takes the closing depth, and a leading "～" whose closing value is dropped. They should also show that empty values are ignored and that the value after a dropped range starts a new entry. An existing section B fixture should produce identical output.